When the pond scene contains dragonfly models that are incomplete, for example a body node that is missing or has no entity attached, or missing wings, the pond should not try to fly them. Each broken model should be skipped with its own log line naming the model and what is missing. The rest of the pond, including the swaying plants and their wing modifiers, should keep running. If no usable dragonfly remains, the pond should log that there are none and carry on. Artists need to see which asset is broken without the scene failing.

The pond looks up dragonfly models in the units scene by their top-level node names (Dragonfly_01, Dragonfly_02, …). It then expects a body node under each one (Dragonfly01, Dragonfly02) that carries an entity, plus the wing nodes. The only existing coverage starts the pond with an empty Mirel_units.SSS and checks that "No dragonflies in the scene" is logged. That tells me nothing about a model that is present but malformed. The lookup probably takes the body's attached entity and the wings for granted, so a broken asset would end up as a half-built flight, or worse. I want each model checked before it joins the dragonfly list. A model that fails the check is dropped with a message of the form "Dragonfly Dragonfly_01 left out: no node Dragonfly01 with an entity". The existing "No dragonflies" path then handles the case where nothing is left.

I skip models one at a time rather than rejecting the whole set because one bad asset should not silence the good ones. Logging at setup, once per model, keeps the message from repeating every frame. There are two edge cases. In the first, the body node is absent entirely. In the second, the body node exists as a child but has no mesh, so it has no entity. Both should give the same message. The wing check follows the same pattern.

For the test I build the units pack with CSceneBuilder. Dragonfly_01 gets no child at all. Dragonfly_02 gets a child Dragonfly02 with no mesh. The test expects a count of zero, both left-out lines, and the "No dragonflies" line. The wing modifier count stays at 4, and the existing 50-frame loop still runs without trouble.